A surface intersection (kind 317) has no named places in its example record for the two plane normals it keeps or for the coordinate it solves for. Reading a diagram should not depend on the planes' meshes, so these values need named, documented places in the record.

Today the TNumber enum names number slots such as kTime and kFrozenValue, and TExample's kindSlots.word34 already has named meanings per kind: WebSteps for 201 and GridColour for mesh surfaces. A surface intersection's data has no name. The dynamics code is gaining a LevelCurveSelectors overload that, for a 317 in a coordinate plane, follows the tangent kept in trees 5-7. That tangent comes from the two plane parents. If the normals are read back from the planes' meshes, a diagram read depends on those meshes. So I want the normals kept in the record itself: the first plane at numbers 9-11 (kFirstPlaneNormal), the second at 12-14 (kSecondPlaneNormal).

I also need to record which coordinate tree 3 gives. That is small enough for word34, exposed as SolvedAxis and stored as axis minus 3 (0 for z, -1 for y, -2 for x). Other kinds read that word under their own names. Slots 9-14 probably overlap numbers other kinds use, but the enum already has overlapping aliases (kFrozenValue and kStartTime are both 16), so overlap is acceptable as long as the names are kept per kind. A test should check that the normals and solved axis survive a save and read, and that an intersection still reads correctly without the plane meshes.